The UI test fixture's helpers promise that when several top-level windows share a name, the last one returned is the last opened, but nothing guarantees that order. The fixture should make no ordering promise, and the tests should stop depending on one.

Today the fixture has three window helpers. `windows(name)` walks `QApplication::topLevelWidgets()` and keeps the visible widgets with that object name. `window(name)` calls it twice and returns the last element. `windowCount(name)` casts the size to int. The comment claims the last one is the one opened last. I don't think Qt's top-level list follows creation order, so this claim is probably unfounded. A test that relied on it could pick an arbitrary window and pass by luck.

I'll drop the ordering claim from the comment and remove `window` and `windowCount`, rather than add creation-order tracking, which would mean more fixture state to justify. Callers will use `windows(name).value(0)` and `windows(name).size()` directly. Every place that used `window()` should have exactly one matching window visible, so the first element is the right one: the welcome window, the edit-layout editor after a single `openEditor`, and preferences after one `openPreferences`. I still need to confirm that for each call site. If none is visible, `value(0)` gives null, and the test should then fail, not pass by accident. The count assertions keep their expected values of 1, 2 and 0.